Resolving a table name has a few faults. On non-Windows systems, a colon in a name is taken as the end of a drive letter, so a file or directory whose name contains ':' resolves to the wrong place. Directory names are converted with a plain UTF-8 conversion, not the way the rest of the driver's path handling should convert them. When the caller's buffer is too small for the resolved path, the call fails with no error, so the host cannot tell why. Connections can also be released on any thread while their driver is being torn down, which races. All of this should be fixed.

Today `Resolve` scans back from the end of the name and stops at a slash, a backslash or a colon, and splits directory from file there. The colon rule only makes sense on Windows. On other systems, "a:b" is a plain file name, and cutting at the colon produces a bogus directory "a:" that fails the `is_directory` check with error 1031/101/26. I want the colon to count only where drive letters exist. A compile-time constant chosen by `_WIN32` keeps the loop readable and puts the reason in one comment. Scattering `#if` through the condition would hide that reason. The directory check also goes through `wide_to_utf8`. The driver's listing code is moving to a shared conversion, `path_from_wide`, so Resolve should use the same one, and names that list should also resolve. I need to include that header here.

`ResolveTablePath` returns 0 when `out` is null, when `cap` is 0, or when the path does not fit (`path.size() >= cap`). In all three cases nothing is raised. A failure from `Resolve` itself does raise into the holder, so the host sees two kinds of 0 that look different. I'll call `refuse_operation` with code 27 on the same holder that Resolve would use (the caller's holder if given, else `errors_`), so every failure leaves a reason behind. The bound stays the same: the path plus its terminator must fit in `cap`.

The threading side is this. The driver's destructor clears `owner` on live connections, and it is taking the driver lock to do so. `Destroy` reads `owner` and calls `Unregister` without the lock, so a connection released on another thread can read a pointer the destructor is nulling. I'll take `QXDB_DRIVER_ENTRY` in a scope of its own around that read and call, and release it before `delete this`, so the lock is not held across the object's own teardown. `Unregister` takes the lock as well, so the lock must be re-entrant on one thread; I still need to check that. `IsEngineStarted` reads library state with no lock while other entry points hold it, so it gets the lock too.

Tests should cover these cases. On POSIX, a name like "x:y.dbf" must resolve to a file, not raise a missing-directory error. On Windows, "C:name" must still split at the colon. A buffer whose capacity equals the path length must return 0 and raise code 27, and one character more must succeed. A null buffer must also raise 27. A stress test would release connections on a second thread while the driver is destroyed, and check that nothing crashes or deadlocks.